Registering a bundle of probes, such as the receive loops' "<prefix>.<signal>" set, is not all-or-nothing. If the table fills or a name runs too long partway through, the earlier probes stay registered and existing probes may keep a changed decimation. Callers need a way to register a list of names under a prefix that either fully succeeds or leaves the table exactly as it was. Now that more than one producer can touch a context, the reader side must also stay within the ring and the probe table when a count or the head and tail are off.

Today a caller registers a bundle one probe at a time through qv_tlm_probe and returns as soon as one is refused. Everything registered before that point stays in the table. Because qv_tlm_probe both registers and updates, any existing probe it touched also keeps the new decim and a reset phase. The mpsk receive loops do exactly this, and then attach the timing loop as a second part, so a refusal there leaves the first part behind. The reader paths have a related weakness. qv_tlm_avail and qv_tlm_read compute head minus tail as unsigned. The bounds checks in probe_name, probe_id_at, emit_checked and emitted trust t->nprobes as written. All of this is fine with one producer and one consumer, but the header now allows several producers to take turns, and the context is shared byte for byte with foreign writers.

For all-or-nothing registration, I want a snapshot and rollback that callers can use across several parts, not only inside one call. So I am adding qv_tlm_mark_take and qv_tlm_mark_restore. The mark holds nprobes and each slot's decim and phase. Restore zeroes every slot from the mark's count up to the current count, sets nprobes back, and rewrites the older slots' decim and phase. I considered checking all names and the free room up front instead. That does not work well: whether a name needs a new slot depends on whether it already exists, and updates to existing probes change decim and phase. A mark covers both cases and also lets mpsk_rx_set_telemetry roll back when the timing loop refuses after the bundle succeeded. Restore refuses a mark whose count is above the current one, and take stops at QV_TLM_MAX_PROBES. Restore does lower nprobes, so the header's "never decreases" comment probably needs a look. It stays true outside setup, which is the only place registration happens.

qv_tlm_probe_list rejects a null context or prefix, n above QV_TLM_MAX_PROBES, and missing arrays when n is nonzero. It registers each signal through the prefixed-name helper, probably qv_tlm_probe_named, and treats a null signal as a refusal. It collects the ids in a local array and copies them to ids only on success, so a refusal leaves ids untouched as the header promises.

On the read side, probe_count clamps nprobes to QV_TLM_MAX_PROBES, and every reader bound uses it. A separate helper, outstanding, reads head minus tail as a signed difference. It returns zero when tail is ahead of head and caps the result at r->capacity. Capping at capacity keeps the memcpy from base plus the masked tail within the double mapping. qv_tlm_avail and qv_tlm_read both go through it. The commit check after the copy compares signed values too, so a tail that has overtaken head no longer passes as a huge unsigned gap.

Some of the edge cases still need thought. With n equal to zero, probe_list takes a mark, registers nothing and returns QV_OK without touching ids. A list that names an existing probe updates its decim, and a later refusal must put that decim back. qv_tlm_mark_take is done for a whole context, so a refused list leaves any unrelated earlier registrations in place.

Tests should show that a list refused midway leaves nprobes, the decims and the ids buffer unchanged. They should cover a refused timing-loop attach in mpsk rolling back the bundle, and a context whose nprobes is forced past 64 reporting 64 and rejecting ids beyond it. Two ring cases are also needed: with tail set ahead of head, avail is zero and read returns nothing; with head far past tail, avail reports capacity and read stays within it. The multi-producer ring test already covers the claim path.